On step 3, the seven boxes beside the loan captions are announced by a screen reader with just the loan's name. That name does not say what the box holds, which is the fee for cancelling that loan. Each box should be announced as the cancellation fee for its named loan, so a blind user knows what to type there.

In buildStep3, each of the seven rows from frmPaso3::Text1(k) goes through addRow. The caption is the field's label. The first four rows go to the left grid inside the loans holder, and the others go to the right grid inside cardsColumn. The box gets its accessible name from its buddied caption, so a screen reader hears only the loan's name. A sighted user sees the column heading above, but a screen reader user walking box by box never hears it. I can keep the same addRow call and layout, keep the returned Row, and give r.box an explicit accessible name. The name is "Comissió de cancel·lació, " followed by the loan label. I prefer this to changing the visible caption, because the layout should stay as designed.

Putting the loan label in the name keeps all seven names distinct. The walk test, everyFocusableControlHasItsOwnName, counts repeated box names, so it should still pass. A test could also check that each step-3 box's accessible name starts with the fee phrase and ends with its loan's label. I should confirm that addRow returns a Row with a box member that these rows use.